The `diff` and `restore` commands only print human-readable lines, so scripts that compare a device module with a profile, or apply one, have to scrape text and stderr notes. Both should accept `--json` and print a single object saying whether anything changed, listing each differing field by area and field with its module and file values, plus any notes. A failed restore write should still report what happened.

In the command table, `diff` and `restore` each take exactly one FILE, use `PripravProfil` as their preparation step, and have the fourth flag set to false. Other entries use that flag, and I read it as "accepts --json". `diff` prints "file: field: module VALUE, file VALUE" lines and uses exit codes 0, 3, 1 and 2. `restore` prints "file: field: old -> new" and puts the serial-line note about log.cfg on stderr. None of this is easy for a machine to read. So I am turning the flag on for both commands and extending their help texts to describe the object: changed, diff (area, field, module, file) and note. For `restore`, "module" means the value before and "file" the value after. With --dry-run, changed means "would be written". I am keeping the exit codes as they are instead of inventing new ones.

The edge case is a failed write partway through `restore`. The object still has to be printed with whatever was gathered, and then the command exits 1 with the error on stderr, so a caller gets both. The real work is in `Diff` and `Restore`: they need to collect fields and notes into a structure before any output, and the stderr note probably moves into note when JSON is on. Tests should pin equal versus different for `diff`, dry-run changed=true with nothing sent, the serial log.cfg note appearing in note, and the output on a failed write.